The ticker's scroll timer runs on a thread of its own. That thread waits out each interval and then hands the tick to the window thread through a synchronised call. So every tick costs a cross-thread hand-over, and shutdown is awkward: the thread may be detached, and the synchroniser has to outlive the timer. The timer should tick on the window thread's own timers and keep its existing interface (enabled, interval, priority, OnTimer). When the ticker knows that the coming ticks change nothing visible, it should be able to skip waking for them. Tests should be able to drive it on a simulated clock.

Today TThreadedTimer owns a std::thread and a shared block holding a mutex, a condition variable and several flags (wake, suspended, terminated, inSync). The thread waits for the interval and then calls Synchronize to run OnTimer on the window thread. The destructor has to detach the thread when it is caught inside a synchronised call, which is why the synchroniser must outlive the timer. All of this machinery exists only to deliver a tick to the thread that created the timer.

I want to replace the thread with a WindowTimer created through a platform::TimerHost. The tick lambda checks enabled_ and OnTimer before calling. Enabled and interval feed one Restart helper: it starts the timer with the period when the timer is enabled and the interval is non-zero, and stops it otherwise. The destructor then becomes trivial, because destroying the WindowTimer ends its ticks. ThreadPriority stays as a field only for the interface. I could keep the thread and just speed up the hand-over, but that still leaves a wake-up on every interval even while the ticker is idle.

For the idle case I am adding a tick span, which means the next timer event stands for that many intervals. A span below 1 is raised to 1. The period is interval times span, and I cap the span so that one period stays within ten minutes, since the interval is a uint16 and a large span could otherwise produce an absurd wait. Enabling the timer or changing the interval resets the span to 1. In TStatusTicker, the timer callback runs DoScroll once per interval the event covers, then sets the next span from how many ticks are quiet: ticks before a refresh is due or a pause ends. Pause resets the span to 1 so that a new pause length takes effect promptly.

The test helper TestWindowThread gives way to a FakeTimerHost whose Advance runs due ticks in time order. Tests should pin down several things: Advance delivers the expected number of ticks; a span of n yields one event that covers n DoScroll calls; disabling the timer or setting a zero interval leaves no timer running; an interval change disables the timer; and no tick runs after the timer is destroyed.